The plugin's module table has no "http" part yet: Lua scripts have no way to make HTTP requests through it. Expose it as vrkb.http, alongside crc32, md5, random and the rest. On plugin unload, live requests must close so that no result reaches a Lua state that is gone.

Today vrkb_open registers crc32, then random, then log and the other fields. A comment marks the spot where "http" belongs, between crc32 and random. The unload branch of vrkb_pluginMain tears down only md5 (vrkb_unloadMd5), although its comment says "http" goes first. The http part now exists in its own unit with register and unload entry points. So I include its header, call vrkb_registerHttp in the marked slot, and call vrkb_unloadHttp just before vrkb_unloadMd5. That matches the comment's order and the way md5 is already handled.

Order matters on unload. The http side keeps a map of live request handles and a callbacks table keyed in the registry. Both have to be closed and forgotten before the state goes away, or queued results would call into a dead state.

The module-table test needs "http:table" added to the sorted list of names, between getPushBundle and log. A further test should probably check that unloading with a request still in flight makes no Lua call afterwards.